The device layer, which sits below Qt, writes the user-facing sentences for its failures itself, such as "There is no MIDI port at %1." It gets them translated only when the programs install a route that hands its texts to Qt, and every test and program has to remember to set that route up and take it down again. The device layer should report what went wrong as plain facts: the kind of fault, the port, the system's error. The document side should turn those facts into translated sentences, so German users still see "Unter /dev/snd/midiC1D0 gibt es keinen MIDI-Anschluss."

Right now OpenMidiPort switches on errno and fills `opened.reason` with sentences built through UserText and FillText under the "MidiTransport" context. The cases are ENOENT/ENXIO/ENODEV for a missing port, EBUSY for a busy one, EACCES/EPERM for a refused one, EISDIR for a folder, and a default that appends strerror. Those texts only reach a translator if RouteDeviceTextsThroughQt has been called, and device::SetTextTranslator(nullptr) has to be called in TearDown to undo it. The language test does both. If a caller forgets the route, the words stay English with no warning, and the device code carries translator comments for a tool it cannot see.

My plan is to have the device layer return a fault record: a kind (NoNode, NodeNotPermitted, NodeIsFolder, NodeNotOpened, and the busy case built by BusyNodeFault), plus the port, the raw errno and, where known, the holder. A document-side DeviceFaultTexts then phrases each kind with Qt's tr machinery directly. I am not going to keep UserText and simply translate it later, because that keeps the global hook and the setup/teardown burden. Moving the wording next to WorkflowTexts puts every user sentence in one layer that already depends on Qt, and the device code loses its header on UserText. The system's description of the error becomes data, probably via qt_error_string, rather than strerror glued into the sentence inside the device layer.

Edge cases need care. The busy fault may carry a raw ALSA name and a holder process, so the text has to handle both the case with those fields and the case without them. Every enum value needs a sentence, including the sequencer faults up to SequencerNotConnected, and so do the send, receive, layout and port-choice faults that also move over. The msgids must stay the same, or at least be retranslated, so the German catalogue keeps matching. The test expects the same German sentence as before.

In this test I drop the TearDown override and the route calls. I build a t_open_fault with kind NoNode and port /dev/snd/midiC1D0, then check that DeviceFaultTexts::OpenFault gives the German sentence under de_AT and "There is no MIDI port at /dev/snd/midiC1D0." when no translation loads. The marking-translator tests elsewhere should walk every fault kind, so that no sentence escapes translation except the port listing and the system's own error words. The windows test also loses its route setup.